While a mission that exists only to show menus is running, the GUI step can lift a pause that no menu asked for. The application always reports that no menu-only mission is running, and the game world tracks a separate pause-lock flag that duplicates the idea. The world should report whether its mission is menu-only, and the GUI should read that answer.

Today the game world exposes `IsPauseLocked`, backed by a `pauseLock` member that is documented as keeping the GUI from pausing or unpausing the game. Meanwhile `CApp::IsMenuOnlyMission` simply returns false. The app's own `TickMenus` handles the pause, and I am replacing it with the shared `UpdateGuiMenus`, which probably asks the host `IsMenuOnlyMission` before it touches the pause. If nothing changes, that host answer is always false, so the lock stops working. I would rather not keep two flags for one concept, so I am replacing `IsPauseLocked` on the world interface with `IsMenuOnlyMission`. The world answers from `menuOnlyMission`, and `CApp` forwards the call when a game exists and answers false otherwise. I still need to check that `menuOnlyMission` is declared and set when such a mission loads.

The fake world needs the same rename. The main-loop test should set `menuOnlyMission` together with `paused` and pin down the following: the game time does not advance, the game does not tick, and physics does not step, while the application script still ticks once per frame.